The ChainBuild ordering test checks only the chain counts and a few endpoint entries, so a change that reshuffles the middle of the chain list goes unnoticed. The list order drives what users see, so it should be pinned down. The test should check that within the first pass the chains are grouped by source, with each source's targets in list order, and it should also fix the exact order of the whole list.

Today CountsAndOrderByPass asserts the per-pass counts and compares single ChainRoute entries, among them chains.back() (xlsx via tiff to pdf, with the first-page caveat). Everything between those checked points can move without the test failing. I want two more checks. The first is a readable one over the first 18 chains, written as "source>target" strings and checked with ElementsAre. It shows the grouping clearly: docx, epub, fb2, html, md, odt, pdf, rst and tex, each going to mp3 and then wav. The second covers the whole list. Spelling out every route literally would make the test very long, so I use a 64-bit FNV-1a digest over one line per chain. Each line joins source, via, target and the caveat (value_or("") when the caveat is absent), separated by spaces and ending in a newline.

Including via and the caveat text means a changed wording or intermediate format also trips the check, not only a change of order. The separators keep neighbouring fields from running together. The digest constant has to be computed from the current, correct list. A failure on the digest alone doesn't say what moved, which is why the readable first-pass check sits beside it.